The checker that pairs the program's expected (turned) motions with the motions in the written output reports a false failure when the source holds a very short straight move, rapid or feed. Once turned and rounded, such a move can come out as no move at all, so the output simply lacks it. The checker then compares the next output motion with that vanished move, finds a difference, and rejects a correct output. A move that has vanished in the rounding should count as matched, and the next output motion should be checked against the expected motion after it.

In `pair_all`, each output motion is compared with the current expected motion. If `compare` returns `DIFFERENCE_NONE`, the frames are kept for a cut or hole, the motion is observed, and the next expected motion is fetched. Otherwise an output motion that `is_composition_move` accepts is taken as a composition move, and the same expected motion is kept for later. Nothing covers an expected rapid or feed whose start and end agree within `POSITION_TOLERANCE`. Rounding drops it from the output, so the output that follows is measured against it and fails.

I add a predicate, `is_within_rounding`. It holds when the expected motion is a rapid or feed, its start and end are fully known and equal on all three axes, and the output motion already starts at that end. I keep the match and composition checks first, so that a real match or composition move is never skipped. Only after both fail do I loop: while the current expected motion is within rounding, count it as checked, fetch the next one, and compare the same output motion again. Requiring the output to start at the expected end matters. Without it, any zero-length expected move could be dropped even when the output is somewhere else. An arc or a hole is never skipped this way.

The loop can run past the end of the expected stream. When that happens, the output is either a final composition move, checked with no next expected motion, or a left-over output reported through `fail_output_left_over`. A read error from `expected_next` still goes to `fail_source`. After the loop, the usual match, composition and failure handling runs on the new pair. Tests should cover a tiny source feed followed by a normal move, two vanished moves in a row, a vanished move at the very end of the source, and a zero-length expected move where the output does not start at its end, which must still fail. Alongside this, the start-block and anchor handling in the stream code also changes, so that holes and non-rapid moves disarm the unturned start.